The tests for NumeroInLettere only check a few dozen hand-picked amounts against hand-written spellings. The wording rules cover everything from zero up to the limit of the amount type. These rules include elision (ventuno, trentotto), "mille" versus "mila", "unmilione", and milliards counted by the same rules. A hand-picked list cannot show that every amount is worded correctly. I want the tests to check the wording broadly, ideally every amount below a million plus a wide sample up to the type's limit. A handful of readable spellings should still be checked directly.

Today the test file has two parameterised suites. One takes a count of whole units, builds the amount with Amount::fromUnits and compares the words against a literal string. It groups its cases into units, hundreds, thousands, millions and milliards, and amounts beyond twelve nines. The other takes ten-thousandths and checks that the fraction is ignored and that anything below one, negatives, and the int64 minimum give an empty string. Every expected string is typed by hand, so the coverage stops at whatever someone thought to write down. A regression at, say, 781 or 47 thousand would pass unnoticed.

The way to check far more amounts is to read the words back into a number and compare. I plan to use a small test-side reader, readWording in zifrano::testing, from a wording_reader.h header. It parses a wording and returns the units, or nothing if the text is not a valid wording. Writing expected strings for a million amounts is not an option. Re-deriving them in the test with the same logic as the writer would just repeat its bugs. A reader is independent code with a different shape, so agreement between the two is meaningful.

A round trip has two blind spots, and I want to cover both. First, writer and reader could share the same misconception, for example both accepting "ventiuno". So I keep a compact spellings suite of readable cases: elisions, centootto, centoottanta, milleuno, ventunomila, unmilionemille, unmiliardounmilione, millemiliardi, ventunomilamiliardi. Second, a lenient reader would accept wrong output. So a test feeds the reader near misses and expects a refusal each time. These include the empty string, lower-case "zero", a trailing space, "ventiuno", "trentaotto", "unomila", "duemille", "unmiliardi", "milleunmilione", an accented "ventitré", and an inner space.

I also merge the two existing suites into one, keyed by ten-thousandths, with a kUnit constant equal to Amount::kScale for whole amounts. The fraction cases stay in it: 1234500 gives "centoventitre", 19999 gives "uno", 5000 and -1 give empty, and the int64 minimum gives empty. Zero is still "Zero". Many of the plain unit cases that the round trip now covers can go.

For the round trips, one test walks every amount from 0 below 1,000,000. Another walks every group value from 1 to 999 at scales of one, a thousand, a million and a milliard. Each is combined with a few remainders: 0, 1, 21,021,021,021 and 999,999,999,999, each reduced modulo the scale. This covers "un-" forms, plurals, and elided groups sitting in front of every scale word. A third test draws random amounts with a fixed seed so failures reproduce. The large draws go from 1 to 922,337,203,685,477, the largest whole number of units the type holds. The small draws go up to twelve nines, so the sub-milliard structure is sampled densely as well. I use ASSERT_EQ inside the helper, but it only ends the helper and the loop goes on, so one broken rule can still flood the log with a million failures. The helper's message shows the words.

The reader must be added to the test build alongside this file. That build change still needs a look, as does whether the reader should reject leading zeros like "duecentozero". The near-miss list expects that it does.